When an open line cannot take calls, for example because its SIP port is already in use, the application still says "Monitoring" and gives no reason. The status bar and system log should say why the line is out of service, and report when it comes back by itself.

TapiLineControl is the adapter between the kalvo::TapiControl wrapper and the abstract LineControl. It forwards signals such as Connected, Ring and CallerID, and queries such as LineConnected. The underlying control can now report service state in two ways: a LineState event carrying inService and a reason, and a LineInService query that returns the reason, or empty text when the line is in service. The adapter passes on neither, so the monitor has nothing to show. I connect the wrapper's LineState signal straight to LineControl::LineState, the same way the other signals are connected, and override LineInService to delegate to m_control.

The query is needed as well as the event. A line that fails before it is opened probably reports no change, so LineMonitor has to ask once right after opening. The base class's default LineInService returns empty, so other LineControl implementations keep saying "Monitoring". A test should hold the SIP port with another socket and check that the status reads "Out Of Service: " with the reason. It should also check that the line stays on, and that after the port is freed the log shows LineInService and the status goes back to "Monitoring SIP Line".